The review windows for stock documents (approval and view-only screens for receipts, issues, transfers, returns, production, goods collection and loss reports) are each set up by a separate table of per-kind settings inside the review window code. The entry windows are set up by their own hard-coded lists. The header captions, the locked fields and the buttons shown can therefore drift apart between a document's entry screen and its review screen. I want every kind's review header to be correct: the party and extra captions, the number caption, which fields are locked, which picker and approve buttons appear, and whether reject is offered. I also want this checked for every kind so that regressions are caught.

The review window keeps its own array, kReviewKinds. It gives each kind a window name, title, heading, warehouse caption, hidden column, money format, totals flag and print layout. Registration loops over that array. Small helpers such as isOneOf and hasTargetWarehouse decide per-kind behaviour from inline kind lists. The entry window does the same with its own kind list and with helpers like hasReceiverMenu, looksUpSource and preloadMember. So two parallel descriptions of the same eleven kinds exist, and nothing ties them together.

My plan is to move both windows onto the shared DocumentKindTable and DocumentKindInfoOf. Registration will walk that table and filter with UsesStockEntryWindow. For the review side it will also check that info.review.windowName is non-empty. I prefer this to patching kReviewKinds, because patching keeps the duplication that causes the drift. Whether a kind lets approvers edit its lines becomes a property of the table (review.editToken) and is no longer another inline list. The preload hand-over also changes shape: it moves from per-kind SQL members to preloadKind and preloadDocuments. The entry tests therefore need rewriting to store real documents and check how their lines merge.

The review behaviour I need to pin down is subtle. The loss report is view-only. Its Button_保存 is captioned 确定 and closes the window, and it has no Button_拒批. Other receipt also approves through Button_保存 but keeps reject. Every other kind approves through Button_审核. Only the editing kinds show a picker: purchase receipt shows Button_选择供应商 and sales issue shows Button_选择收货方. Those two are also the only kinds that show Button_添加. On the review side CB_仓库 is enabled only for purchase receipt, sales issue, purchase return and loss report. Time_日期 is locked for other issue, transfer and goods collection. Production receipt hides Label_对方, captions its extra label 生产日期：, and spaces its number caption differently (单 据 号：). The loss report hides both the party and extra labels.

Table-driven registration has an edge case. A kind that uses the entry window but has an empty review window name must simply not register a review window, which is why the name check is there. Each kind in the table also has to carry its review captions and edit token. Otherwise the review window falls back to wrong defaults.

The review test loops over all eleven kinds. For each one it stores a document with a distinct number (HF001 upward), opens the review window by its table name, and checks two things for all three labels: visibility relative to the form, and the text whenever a caption is expected. It also checks the enabled state of the warehouse and date controls, that exactly one or no picker is visible, that Button_添加 is visible only when a picker is, which approve button is visible, and that reject is absent only for the loss report. It closes each window and processes events before moving to the next kind. A matching entry-side test checks the same captions, the visibility of the invoice field, and the pickers.